When reading a bookmark database, the item store grows row by row and gets reallocated and moved repeatedly. We want room for all rows up front, sized from the row count. A hostile or huge count must not make the up-front reservation exceed the tree's memory limit.

Today BookmarkTree::reserve just forwards to m_items.reserve, ignoring m_limit and m_memory. The tree otherwise tracks the memory it takes against a limit derived from the source size, so that hostile files of empty items can't blow up memory. If the database reader starts reserving from a SELECT count(*) on moz_bookmarks, that count comes from the file and could be enormous, so a plain reserve would bypass the limit entirely. I move reserve out of line. It computes the room left under m_limit in items, halved, probably leaving headroom for titles and other per-item memory. It does nothing if the request already fits the current capacity or if the room doesn't exceed it. Otherwise it reserves the smaller of the request and the room, and charges the capacity growth to m_memory.

Clamping here rather than in the caller keeps the limit enforced for every user of reserve. Charging the growth matters so that later additions see the true memory use. I still need to check whether add() charges per item and could double-count reserved slots. The reader also needs <algorithm> for std::max, and a negative count should clamp to zero. Tests should check that a huge request stays within the limit, and that m_memory rises by exactly the capacity growth. They should also check that a request below the current capacity, or one with no room left under the limit, changes nothing.